The ButSip command on the main menu does nothing today. Its row names no screen, and unlike ButCari or ButStok nothing opens when it is chosen. It should open the order-tracking screen so users can reach order follow-up from the main form.

This file holds a kRows table. Most entries give a control name, kNotFound, a level, a character code, an access or info marker, an empty string and, for some rows, the name of the screen the command belongs to. ButStok already carries "TAnaStok" and ButCari carries "TFormMhr". ButSip stops after the empty string, so no screen is tied to it. That matches the main form's buildCommands, where ButSip has an empty action. I will fill in "TTakip" on the ButSip row. Its level 1, code '1' and kNoAccess marker stay as they are, so only the screen link changes.

This table must agree with the other pieces. buildCommands will open p.takip modelessly. Program will hold a takip pointer made through make<TTakip>(), just as it does for the other screens, and the main form will include TTakip.h. Program also gets empty showAllocationWaiting and showDispatchWaiting stubs, which probably belong to a later step. Leaving this row without a screen name would let the table fall out of step with the wired action. A test should check that the ButSip row now names "TTakip", that its other fields are unchanged, and that choosing ButSip opens the tracking screen.